Several test files build a fixed-date holiday the same way, each with its own copy of the same setup: take the fixed ruleset, set day and month, and fill in id and display. I want this setup defined once and shared, so the copies cannot drift apart and future tests can reuse it.

Right now the preview report test's local Fixed helper builds a CHoliday step by step. It takes MakeFixedRuleset from the sample documents header, overrides fixedDay and fixedMonth, and sets id and display. Another test's Fixed does the same but uses the id as the display, and the convert test's MakeNewYearDocument builds a 1 January holiday inline. I'll move this into one inline MakeFixedHoliday(id, display, day, month) in the CLI test support header. That header already holds shared test helpers, and it will now include SampleDocuments.h so MakeFixedRuleset stays reachable.

This file then includes the CLI support header instead of the sample documents one, and its Fixed becomes a thin forwarder. I keep the local Fixed wrappers rather than replacing every call, because the signatures differ between files, and one of them uses default arguments. The new-year case passes 1 and 1 explicitly. That should match what the ruleset produced before it was overridden, but I should confirm MakeFixedRuleset's defaults so the byte round-trip stays identical. No new test is needed: the existing tests must keep passing unchanged.